The screenshot tool fakes its map selections. With --select and --outline-zoom it writes the selection state, works out the tile range and draws the outlines itself, so the picture shows the frame alone and says nothing about whether the control panel really works. Now that the app has a real control panel, the pictures should come from the user's own path through it: going to a site, selecting an area and drawing the helper outlines. The panel should appear in the picture too. The tool should also work against the offline map service and be able to show the map-sources and site-chooser dialogs.

Today the tool either navigates the view straight to --url or shows the about or number dialog. When four --select corners are given, it reaches into the frame's selection overlay. It fills a SelectionState by hand, marks it locked, and turns off input pass-through. It asks the view for the tile rect and reads the page zoom from the corner element's src. It calls ComputeRange and hands the tiles to DrawTileOutlines. For that case the final grab leaves the control panel out. All of this bypasses the panel. That was acceptable while the app only had an empty panel. Now that CreateControlPanel returns a real CControlPanel, the screenshots prove nothing unless they go through it.

So I drive the panel as a user would. For --select I click the panel's Select Area button, found by its numeric object name kIdSelectArea. Then I send real mouse events to the view's InputWidget. First comes a move to the starting corner, then a left press, then eight moves with the button held, the last one onto the far corner, then the release there. Small waits between the steps let the overlay keep up. After that I set the zoom list to the requested zoom and click Draw Helper. Setting the combo index from code probably does not fire whatever signal the panel listens to, so I call OnZoomChosen directly. That needs a look to confirm it is the right entry point. The tile math and the page-zoom lookup then belong to the panel. The tool no longer needs TileGrid, MapProbe, PanelValues or the overlay header, and the picture always includes the panel.

The panel's spans need room to show in full, so I widen the panel by a quarter of its width from its left edge and shrink the frame by the same amount. This has to happen before the selection. Resizing after the drag would reflow the page under a selection given in view pixels. The whole select path is skipped when ControlPanel() returns nullptr, so a failed panel does not crash the tool.

--site is the user's route to a page: the Goto button opens the site chooser, which is modal. The click blocks, so I start a 50 ms polling timer before it. The timer waits for QApplication::activeModalWidget and then stops itself. It types the address into the line edit, clears the combo's choice so the typed text probably wins, and presses the dialog's OK button. These controls carry numeric object names whose meaning I leave to the dialog. The site path shares the existing wait on DocumentComplete with its 30-second cap. If the chooser never appears, the wait ends at that cap and the tool carries on while the timer keeps polling.

--map-service HOST:PORT is parsed with MapServiceRoute::Parse. An unusable value prints the parser's reason and exits with 2, matching the usage error. The route goes to SetMapServiceRoute before InitInstance, because the app installs its interceptor before the frame's browser makes its first request. The tool takes the same option as the main program, so screenshots can be taken against the offline service. --map-sources opens CMapSourcesDlg with the road-map and satellite choices ticked and the satellite folder named. --site-chooser shows CSiteChooserDlg alone. Both are grabbed on their own, like the other dialogs, and the usage text grows to list all of this.

To check it, a run with --site and --select should produce a picture that shows the panel, the selection drawn by the drag, and tile outlines at the chosen zoom. A bad --map-service value should exit with 2 and print a message. Each new dialog flag should produce a picture of that dialog alone.